The teach test is flaky. It feeds fifteen coins as one quick burst. On a loaded machine the tool polls more slowly than the coins arrive, and two coins that land between polls count as a single sample, so teaching never reaches fifteen. The test should pass no matter how fast the host polls.

Today teachWritesAndCommits starts the teach run with --yes and waits for the prompt for channel 3. It then sends "burst c50 15 400" to the simulator all at once. It relies on the teach process seeing each coin as its own sample. When the polling process is starved, two coins fall between polls and merge into one sample. The run then counts fewer than fifteen and the wait can fail. Lengthening the gap in the burst only shrinks the window; it does not close it.

So I will feed the coins one by one. For each k from 1 to 15 the test sends "coin c50" and expects "OK inhibited". It then waits for stderr to show Msg(604) plus k plus Msg(605) before sending the next coin. Each coin is confirmed as sampled, so timing drops out. The rest stays the same: waitForFinished with 60000, reading stderr and stdout. The comment that spoke of "a burst" should say "a kind".